The app core currently holds only the data-root paths and the busy guard. Everything the main window and background code rely on is missing: start-up state, the status-bar and connection-status texts, the tray icon and its balloons, restoring and minimising the window, Win7-style taskbar progress, MAL login and token refresh, and the core's reaction to bus events. Without these, login progress, network errors and "service disabled" never reach the user. Links built from downloaded data should open in the browser only when they are ordinary web pages. A fatal start-up error should end the process cleanly.

Today this unit defines DataRoot, UserDir and the BusyGuard destructor, which restores the busy state on scope exit, and nothing else. The UI, the event bus and the MAL client probably already expect a shared core that owns start-up flags and widget references and turns connection and event changes into visible feedback. I will put that core here, next to BusyGuard, because it drives BusyOff as the login state changes.

Login state is the centre of it. SetConnectionState maps each numeric state to a status label, a tray icon and tooltip, taskbar progress and LoginState. State 1 clears progress, ends busy, re-enables the login button and clears LoggedOff. States 2, 3 and 5 share one table of failure texts, with the taskbar set to state 8 for "service disabled" and 4 otherwise. State 4 is different: it only shows the update bar and bumps its Tag, which wraps once it reaches 72, and it returns without calling processEvents. Colours come in as COLORREF-style integers, low byte red, so fromColorRef unpacks them in that order. When UseColor is false, the status label falls back to the label's stored tag colour.

RefreshAfterLogin needs a reentrancy guard. MALApi->Login can fire the crAuthorized callback, and that callback calls RefreshAfterLogin again while LoginPending is set. Recursing there could start a second login. So I set a running flag through a small RAII struct. A nested call only records that another pass is wanted, and the outer call loops until no pass is pending, the API is gone, or shutdown has started. The callback also copies the current tokens into the Sys_ settings on every reason, so a refresh is not lost if saving happens later.

Process exit goes through HaltProgram, which flushes stdio and calls _exit. A replaceable handler lets tests or a host see it before the process is lost. ShowTrayBalloon calls it if it is reached before CoreInitialized, after telling the user, because a balloon that early means start-up order is broken. OpenURL parses in strict mode and passes only http and https URLs to the opener, returning false otherwise. That is narrower than opening whatever string arrives, which a generic desktop-open call would suggest, but links here are assembled from downloaded data. Folders go through a separate local-file path. AppMinimize hides the window only when minimise-to-tray is enabled and a tray actually exists. Otherwise the window would vanish with no way back. The taskbar helpers do nothing unless the backend exists and has not failed, and the state setter skips repeats.

Other pieces have to exist for this to build. The header needs declarations for these globals and functions, along with HaltHandler and TaskbarEffect. The platform wrappers SystemTray, TaskbarBackend, UrlOpener and the PostedMessages marker are needed. The main form must expose the fields used here: StatusLabel, StatusLab, the tab buttons, UpdatesBar and the menus. The event-code helpers EventCodeConnectionState, EventStatusText and DispatchTaskbarEffect probably live with the bus and still need a look. AppMessage accepts posted messages only when lParam carries the marker, with the hotkey message as the one exception.

Tests should pin down several things. OpenURL must reject file, javascript, invalid and relative URLs and accept http and https regardless of letter case. fromColorRef must keep its byte order, and BalloonKindNumber its mapping. SetConnectionState must leave LoginState as 0, 1, 6 or 7 for each input from 0 to 7 other than 4, and leave it unchanged for state 4 and for unknown states. A nested RefreshAfterLogin during Login must lead to exactly one more pass, not recursion. With a handler installed, a balloon shown before initialisation must reach that handler with code 0.